A TIFF whose header declares a huge picture but whose strips or tiles hold only a little data takes a lot of memory and time to read. Reading should cost roughly in proportion to the data actually present, and the resulting image should be unchanged.

For every chunk it cannot read in place, DecodeChunks calls m_chunk.assign(wanted, 0). This zero-fills the whole buffer, so every page is touched even when the strip is nearly empty. Only whole, unpredicted, uncompressed data avoids the buffer. UndoPredictor and PlaceChunk then run over all `rows`, even though the bitmap is already zero beyond what the data reaches. A std::vector cannot grow without value-initialising, so I want an uninitialised buffer that only grows. I add EnsureChunk using make_unique_for_overwrite, and I reset the old buffer first so that two buffers never live at once. Each branch reports how many bytes it actually wrote. The decoder's Decode call probably has to accept a pointer-and-size view and return that count, which means touching the decoder interface.

From the written count I derive rowsWritten, rounding up, and clear only the tail of the last partial row. That clear happens only when the data is in m_chunk, including short uncompressed data, which I copy in. The predictor and placement then work only on those rows. Tests should check that a large declared image with a tiny strip still decodes identically. They should also cover a truncated compressed strip ending mid-row, which should be zero-padded, and a predictor case where the last row is partial.